The horizontal and vertical scroll bars each carry their own copy of the rule for a press on the track before the thumb: a page step when far from it, otherwise a proportional step of at least one. The copies differ only in axis names and can drift apart. Both bars should share one definition.

Today `ValueLeft` in the horizontal code and `ValueAbove` in the vertical code are identical apart from naming. Each pages back by `largeChange` when the press lies more than the thumb's size plus 6 pixels before the thumb. Each returns the current value when the scale length is zero. Otherwise each subtracts distance over scale length times `valueMax - valueMin`, rounds half to even, and caps the result at `value - 1`. I want one function in the shared thumb header, next to `DragThumb` and `ThumbFoot`. It takes the distance from the thumb, the thumb size and the bar extent, so it knows nothing about which axis it serves. The callers pass `thumbLeft - pressX` or `thumbTop - pressY`. The old test `press < thumb - (size + 6)` becomes `distance > size + 6`, which is the same bound.

The function takes a `ScrollRange` for value, range and `largeChange`. Whether both `Scroll` types convert to it still needs a look. The guards for zero extent and for `value - 1` must stay as they are. Tests should pin four cases: exactly `size + 6` pixels away gives a proportional step while one more pixel gives a page, zero extent returns the current value, and a tiny distance still moves by one.